The interface is in Russian, but Qt's own texts are not: file dialogs and the standard message-box buttons still come up in English. These should appear in Russian wherever Qt's translation is installed on the system, so the program reads in one language throughout.

RunApplication builds the TApplication, sets the title and configures tray behaviour. It never installs a translator, so everything Qt itself draws stays in English. That includes the standard buttons of message boxes and the labels of file dialogs. Our own strings are already Russian, so the result is a mix of languages. I'll load Qt's stock qtbase_ru catalogue from QLibraryInfo's TranslationsPath and install it right after the application object exists. I use the system catalogue instead of bundling our own copy, because it follows the installed Qt version. If the load fails, nothing is installed and the English texts remain. That is an acceptable fallback. The translator has to live as long as the application, so a local in RunApplication works, provided the event loop runs inside that function. That still needs a check.

In the same pass I'm tidying a related message. The import error in TForm6::BtnImportClick glues a failure text onto a second line. Because that text begins in lower case, I'll capitalise its first letter. The form test should then expect "Строка 6: ключ" rather than "строка 6".